The repair tests and the compact tests each carry an identical copy of the code that opens a catalog and inserts numbered people rows with filler notes into ktbl2. This should live in one shared test helper, so the seeding stays consistent and a fix only has to be made once.

Right now TestRepair::AddPeople opens the catalog with Database::Open, begins a transaction, and loops from 1 to count. Each row it inserts into [ktbl2] is named "Person i" and has a notes string of notesLength copies of a letter picked from i % 26. Then it commits. TestCompact::AddPeople repeats that sequence word for word and afterwards resets [LastCompact]. I'll move the shared part into a helper in a new PeopleRows header, AddPeopleRows(path, count, notesLength), which returns the open Database.

I return the handle instead of closing it because the compact test still needs it for its UPDATE. The open, transaction and insert checks can't stay as QVERIFY inside a non-void helper, since QVERIFY's failure path is a bare return. So the helper probably hands back null on any failure, and the callers keep a single QVERIFY(db). Row names, note contents and ordering must come out the same, because the repair tests seek rows by rowid.